In the UMK editor window, three commands do nothing. "Сгенерировать документ", "Подчеркнуть ошибки" (Ctrl+F7) and "Орфография" (F7) appear in the menus, but choosing them has no effect, and spelling is always treated as unavailable.

Users need three things. Generation should build the current page's document from a chosen plan element and template. Misspelled words on the page they are editing should be underlined as they type, with suggestions in the right-click menu. A full word-by-word spelling check should be available. Any words users add to their own dictionary must persist after the window closes.

Today TfUMK::createActions wires actGenDoc, actSpellCheck and actSpellCheckFull with a null handler, so they are dead menu items. The constructor simply sets FSpellAvailable to false. Nothing in the form holds a speller, and the page editors have no way to show spelling marks. The editor side is now getting setSpeller, a highlighter tied to the editor's document, and spelling items in the context menu. What is missing is the form that owns the dictionaries and decides which editor gets them.

For spelling, I want the window to own a single TSpellChecker in HunSpell, built from the "Spell" folder under AppPath. Availability comes from TSpellChecker::SpellAvailable. When it is false, I hide and disable both actions and write one log line. A function-static flag keeps that line from repeating for every window. SetupSpellCheck has to run after createActions, because it touches the actions, and before the pages exist, so that pcChange can rely on FSpellAvailable.

I open the dictionaries lazily when the toggle is first switched on rather than at startup. A window that never checks spelling then pays nothing. If no dictionary opens, I warn once and carry on. A damaged user-words file gets logged and left untouched.

Live underlining stays on the current page only. Attaching the highlighter to every editor would rehighlight pages nobody is looking at. So in pcChange I detach the speller from every editor except FCurrentEditor, and re-attach it to the new current editor when the toggle is checked.

For the full check, the toggle is switched on first, so marks are visible while the dialog works through the words. TfSpellCheck is started, shown modally only if Start succeeds, and a completion message is shown when it reports Finished. Focus then returns to the editor.

In the destructor I clear every editor's speller before HunSpell dies. The highlighters hold a raw RichSpeller pointer, and destruction order is not something I want to trust there. Then I call SaveUserWords and log a failure with the file name. That guard also checks that HunSpell is non-null.

For generation, I am not building the logic into the form. TDocGeneration already bundles options, the templates folder, the generator, the page and the programme. The form only supplies callbacks: AskReplaceDocumentBox, a plan-element chooser, and a template chooser wrapping ::SelectTemplate. The plan-element chooser becomes a SelectPlanElement method on the form. It writes FLevel1..FLevel3 and KeepOriginal on OK, and it can hide the keep-original checkbox, so it can probably be reused elsewhere.

The execute handler has a few guards. It first calls ActionListUpdate and bails out if the action is disabled, there is no current editor, or the page is damaged. It resets the levels before running. Afterwards it copies back generation.Levels regardless of the outcome, so FLevel1..FLevel3 end up as whatever generation.Levels holds. LayoutPage runs only if something was built.

Tests should pin down several things. Without dictionaries, both spelling actions are hidden and FSpellAvailable is false. Switching tabs with the toggle on moves the speller, so the old editor's speller() becomes nullptr and the new one gets HunSpell. Unchecking the toggle clears the marks. Closing the window saves the user words. Generation with a cancelled plan-element choice leaves the page unchanged and skips the layout.